The "Verilen Siparişler" order form is missing several things users need when building a parts order. The stock list cannot be narrowed to centrally sourced parts (Ctrl+M) or to parts that are not centrally sourced (Ctrl+O). It does not show a part's critical stock level. There is no per-warehouse stock strip showing where the part is held, the way other order screens have. On a long order, there is also no quick way to jump to a line by typing the start of a part code ("Aranan Parça Kodu") or part name ("Aranan Parça Adı").

Right now the form has a splitter with the order lines grid, GridSatir, on one side and the stock panel on the other. The stock panel is a search box, a mode combo and GridStok, and it has ten columns ending with Barkod. AraClick asks for confirmation before listing everything and then calls SipStokAra. It passes an empty braced argument in the slot that seems to carry the central-source filter, so the list can never be narrowed that way. The two grids' currentCellChanged handlers only flip m_stokOdak, which records which side had the focus last. Nothing else reacts to the selection.

For the central-source filter I want a remembered value, m_merkez, that is "M", "O" or empty. It is passed to SipStokAra instead of the empty argument. The Ctrl+M and Ctrl+O actions set it and reopen the list. The reopen must not ask the "list everything" question again, and that prompt lives in AraClick. So I split off the part of AraClick after the prompt into a private stoklariAc, which reads EditAra itself, and both AraClick and MerkezFiltresi call it. Because the value is a member, the filter also stays in effect for the next typed search, which I think users expect. I register the actions through the existing kisayol helper, named MerkezKaynakli and MerkezKaynakliOlmayan, so they can be looked up as QActions. Whether a NULL MERKEZ counts as "not central" is decided inside SipStokAra, so that still needs a look. I expect it does count.

The critical level is an eleventh column, "Kritik Sev.", filled from s.KRITIK_SEV in the same loop as the other cells.

For the warehouse strip I reuse TDepoSeridi, the widget the other order form also gets in this round. It goes under GridStok and is fed a stock number through goster. The question is which part it should show. The form already tracks m_stokOdak, so depoGoster picks GridStok's current row when the list had the focus and GridSatir's current row otherwise. It bounds-checks each against m_stoklar or m_sip.satirlar and falls back to 0 when the row is out of range. Both currentCellChanged handlers set the focus flag first and then call depoGoster, so the flag is already correct when it is read. Passing 0 presumably clears the strip, which I should confirm in goster.

The line search needs two line edits above GridSatir. Since the splitter holds the grid directly, I wrap the grid in a container widget with a vertical layout. A horizontal row of labels and edits goes on top, and the wrapper becomes the splitter pane. Pressing Enter in either edit calls SatiraGit. It walks m_sip.satirlar in order and compares using Dialect::turkishUpper on both sides, so İ/I and the other Turkish letters fold correctly. The first line whose code or name starts with the text becomes the current cell, on the sKod or sAd column, and the grid takes the focus. Empty text does nothing. With no match the selection stays where it was.

A test should check that MerkezKaynakli and MerkezKaynakliOlmayan narrow the list, and that triggering them adds no new message prompts. It should check that a later typed search keeps the filter, and that the critical-level header and value (for example 5 shown as "5,00") appear. It should check that the strip follows the list row while the list has the focus and switches to the line's part after the line grid gets the focus, identified by a rack column header such as one ending ">B-3". Finally it should check that the code and name searches land on the right row by prefix.